A decoded array currently keeps its picture twice: once as a standalone first-frame bitmap, and again as frame 0 inside its animation. Each decode function has to build both and keep them in step. Nothing stops the two copies from drifting apart. The bitmap is also copied needlessly, which matters for large pictures and long animations. The first frame should be held once, in the animation, and still be reachable as "the picture" by the CLI and the tests.

Today DecodedArray holds a MatrixBitmap `matrix` as its first member and an Animation last. Each decode path fills both. decodeSourceFrames and decodeCodeFileFrames copy `pictures.front()` into `matrix`, build a default Animation, then assign the real one afterwards. decodeArray decodes the matrix first and then constructs `Animation(decoded.matrix)` from a copy of it. So every frame-0 bitmap is copied, and the struct carries an invariant, matrix equals frame 0, that only the constructors keep. I make the animation the single owner. It becomes the first member, and `matrix()` turns into a const accessor that returns `animation.frame(0)`. Keeping a member and syncing it more carefully would still duplicate the data. The accessor costs nothing, and reading it cannot drift from the animation.

With the animation first, each path can return a braced aggregate directly: the Animation built from the moved pictures and delays, then layout, name and header. The decodeMatrix result goes straight into the single-frame Animation with no copy. This relies on the animation always having at least one frame. The multi-frame paths already reach for `pictures.front()`, so they probably assume a non-empty vector, and the single-picture path always passes one bitmap. That assumption still needs a check wherever an empty animation could arise. Every caller that reads `.matrix` becomes `.matrix()`. That covers the CLI's writePictureFile call and the tests. The tests should still pin down that `matrix()` rows equal the first frame for multi-frame inputs, and that single pictures give a count of one.